The platform layer is a flat directory that mixes core plumbing, host facts, sensor transports and plain text formatting. The formatting helpers are not platform code at all. The headers should be grouped so each concern has its own place and namespace, and formatting should sit outside platform. That would make the layering easier to read and to enforce.

This info-rows file includes "platform/Formatting.h" and "platform/MachineFacts.h". It aliases fmt to platform::fmt and calls platform::MachineFacts::systemFamily() for the label of the os row. The headers are moving: formatting goes under common/format into the velk::fmt namespace, and MachineFacts goes under platform/host into platform::host. Every user has to follow, including SystemInfoService, the sensors tool, Fmt, ProcInfo, the design header and the test fakes. The service registry and Clock move to platform::core, and SmcTransport moves to platform::sensors.

I'm keeping a local alias here, namespace fmt = velk::fmt, rather than deleting it. That way the fmt:: call sites in this file stay untouched. The alias is redundant inside velk::screens::inforows, because velk::fmt is already reachable by name there, but it is harmless. Fmt.cpp instead drops its alias, since it sits directly in velk. Behaviour must not change. The build compiling cleanly, plus the existing info-row and FileItem tests still passing with FakeMachineFacts deriving from platform::host::MachineFacts, is the check that matters.